Token-object classes such as the curve keys, data objects, certificates and DES3/RSA keys are set up and initialized against the full cryptoki `Token`. That ties the object layer to the whole token implementation. The object classes should depend only on the narrower token interface the object layer defines, so they can be built and tested on their own.

Today `TokCurvePrivateKey::SetupAttributes`, `TokCurvePrivateKey::InitializeWithAttributes` and `TokCurvePublicKey::SetupAttributes` take a `Token*`. They pass it straight on: to `SetTokenPtr`, or to `InitializeKeyWithAttributes` for the private key. The certificate code shows what an object actually needs from its token. It calls `GetTokenPtr()` and then asks `IsSOLogged()` before it accepts a true `CKA_TRUSTED`. The base class has apparently moved to an `ObjectToken` interface from `objects/object_token.h`, and the other object classes and headers are switching their overrides to match. Each of these functions carries `override`, so this file has to change in the same step, or the build breaks.

The change only swaps the parameter type in these three definitions. The bodies do not need to change. I still need to check that the curve header's declarations match, which the other changes appear to do. I also need to check that `InitializeKeyWithAttributes` and `SetTokenPtr` accept `ObjectToken*`. This file may also include the old `cryptoki/exception.h` or `cryptoki/token.h` headers. Sibling files are moving to `ckbase/exception.h`, so those includes probably need the same update. A test should build a curve key against a stub `ObjectToken` and check that setup stores the token pointer and applies the template as before.